The fuzz harness sources don't follow the project's formatting style. They use four-space indentation and put the opening brace on its own line for function bodies, while the rest of the code uses two-space indentation and attached braces. Reformat them so they match, which keeps reviews and diffs clean.

The shared FUZZ_CHECK macro in this header is laid out with four-space indentation inside its do/while(0) wrapper. The fuzz entry points that use it have the same four-space indentation and a brace on a new line after LLVMFuzzerTestOneInput. That style differs from the attached-brace, two-space layout used elsewhere, probably because these files were written before the formatter settings were applied to them.

I'm re-indenting the macro body to two spaces and moving the trailing line-continuation backslashes so they align in a single column again. Behaviour stays the same: the condition, the fprintf message and the abort are untouched. The harnesses get the same treatment. Their short while loops are joined onto one line, as the column limit allows. Since this is whitespace only, no new test is needed. It is enough to check that the fuzzers still build and that running the formatter again changes nothing.